When the test process is killed, the FaultFs mount comes down, but the scratch directory it lived in stays behind because nothing gets to remove it. The kill test should check that the mount is gone and then clean up after itself.

The test MountComesDownWhenTheTestProcessIsKilled starts a copy of the test process that mounts FaultFs and is then killed. The test waits for the mountpoint to stop being a mount point and expects it gone. The killed copy never runs its own cleanup, so the scratch directory holding the mountpoint is left in the temp area after every run. The daemon now gets SIGTERM through PR_SET_PDEATHSIG and unmounts on its way out, with fusermount3 as the fallback, so the mount should reliably come down. The directory is still left.

I remove the mountpoint's parent directory with std::filesystem::remove_all using an error_code, so a failure there never fails the test. I do this only when the mountpoint is no longer a mount point. Deleting recursively through a live mount would walk into the FUSE filesystem and could hang or remove the wrong things. If the mount lingers, the existing EXPECT_FALSE already reports it, and I leave the directory for inspection. This needs the filesystem header.